Unicode normalization gets Hangul wrong. NFD leaves precomposed syllables such as U+AC01 untouched instead of splitting them into their conjoining jamo. NFC does not turn a jamo sequence like U+1100 U+1161 into U+AC00, or add a trailing consonant to an LV syllable. The collation data has no entries for Hangul, so Korean text normalizes inconsistently and compares badly. The UTF-16 and UTF-8 paths should both produce standard Hangul decomposition and composition. Separately, the routines should work when a source or target value sits at an odd address rather than assuming 2-byte alignment.

Today unorm_nfd decides how to handle each UTF-16 unit from the collation entry's ADU_UC_DECOMPOSITION flag. A Hangul syllable has no such entry, so it is copied through as a single starter. On the compose side, unorm_nfc and adu_utf8_unorm depend on compose_pair and the recomposition directories, and those directories hold nothing for Hangul. Hangul therefore stays exactly as it came in, whichever form is asked for. The existing ucol test even records adu_get_recomb(0x1100, 0x1161) as 0.

The Hangul mapping is pure arithmetic, so it belongs in a small shared helper rather than in the table loader. The helper needs to decompose a syllable into two or three jamo, compose a pair, and tell whether a unit may follow as V or T. Both this file and the collation lookups can use it. adu_get_recomb falls back to the arithmetic only when the directory gives 0 and the next unit may_follow. compose_pair probably goes through adu_get_recomb, but I should check that.

Composition cannot simply rely on that fallback. L, V and T jamo are all class-0 starters, and in unorm_nfc a new starter flushes the pending sequence through compose_out. The L would be written out before the V ever arrives to join it. So before that flush I join the jamo at w[k] with the current starter when the starter sits directly at k‑1. The joined syllable replaces the starter, the jamo is removed from the buffer, and k is stepped back so the next unit is looked at in the same slot. The same check goes into the UTF-8 loop using cur. Requiring st == k‑1 means an intervening mark blocks the join, which matches canonical composition. compose also has to refuse LVT+T, and the ucol test pins this: 0xAC01 with 0x11A8 gives 0.

For NFD, a syllable gets its own branch. It writes its jamo through decompose_syllable and calls give_up when they do not fit before s.cap, so truncation behaves as it does for table decompositions. It then sets st to the last jamo and skips the reorder loop, because every jamo is a starter.

Alignment is a separate problem. The source pointer and the target's s.out can lie at any address, yet the code reads *p and assigns s.out[i] directly. I want small get/put templates that go through memcpy, and I will use them for every read or write of source or target units. That covers all_blank16, finish_national's blank padding, compose_out, the 0xFFFD write in give_up, and reorder, since reorder operates on s.out in the NFD path. decompose_syllable copies its jamo with memcpy for the same reason, and expand's writes go through put. The internal work buffer w is the routines' own, so indexing it directly is fine. adu_get_1_nfc in the collation file gets the same byte-copy treatment for its cursor.

Tests should cover several cases. NFD of U+AC01 should give 1100 1161 11A8. NFC should turn 1100 1161 into AC00, and 1100 1161 11A8 into AC01. An LVT followed by another T must stay separate, and a combining mark between L and V must block the join. Mixed Hangul and accented Latin should go through both UTF-16 and UTF-8. A target too short for three jamo should report truncation. Finally, source and target buffers at odd offsets should give byte-identical results to aligned ones.